When sox writes an AIFF to a pipe, it cannot go back and fill in the real sizes. It leaves the SSND chunk's size, and the COMM frame count derived from it, at a placeholder that stands for 0x7F000000 bytes of sound. We currently take that frame count as the stream's real length, so a short piped AIFF looks like hours of audio. Such files should be treated like piped WAV and RealMedia files: the stated length is dropped and the true length is found by reading the audio.

ForgetPlaceholderLengths currently clears stream durations in two cases. One is a WAV whose data chunk WavDataOf flags as a placeholder. The other is a RealMedia file that RealMediaLeftOpen says was left open. AIFF is not covered. The aiff demuxer's duration comes from COMM's frame count, and when sox pipes, that count is derived from the placeholder SSND size. The placeholder also does not match any pattern AtCountLimit knows (0x40000000, near 0x7FFFFFFF, near 0xFFFFFFFF). So that count has to be recognised as well, with some slack for the header bytes that sox folds into the size.

I'll add an AIFF check next to the other two, so that a placeholder SSND makes the function forget every stream's duration as it already does. The check reads the 12-byte FORM header through ReadInputBytes and then walks the chunks from offset 12. It adds each chunk's 8-byte header and size, rounded up to an even number since AIFF pads chunks. When it reaches SSND, it passes that size to PlaceholderCount with one byte per unit. The space left is the file size minus the offset and the chunk header, or -1 when avio_size is unknown, as it is on a pipe. A short read, a missing FORM, or no SSND within kWavChunks chunks returns false. I reuse that bound rather than add a second one and widen its comment to cover AIFF.

In the shared header, AtCountLimit needs to accept 0x7F000000 plus or minus 0x100, and the new function needs a declaration. For the test, I'll take an ordinary ffmpeg AIFF and patch it the way sox does. The FORM size, the SSND size and the COMM frame count all get set to values implied by 0x7F000000 bytes of sound. The test should then expect Stated::None rather than a header length. The plain aiff case should keep Stated::Header, which shows that ordinary AIFF files are left alone.